This test helper header does not follow the project's formatting conventions. The system includes are not in alphabetical order, and the RecordingRunner constructor sits on one overlong line. The header should be brought in line with the style checker, so formatting checks pass and later diffs stay clean.

The header includes gtest/gtest.h ahead of arpa/inet.h. It also declares the RecordingRunner constructor, with its two defaulted parameters and member initializer list, on a single line that is much longer than the rest of the file. A formatter probably sorts angle-bracket includes alphabetically within a block and wraps lines past its column limit. Under those rules this file fails a format check. The fix is purely mechanical. I swap the first two includes so arpa/inet.h comes before gtest/gtest.h, which matches the sys/ and unistd.h ordering already below them. I break the constructor so the initializer list goes on its own continuation line.

Behaviour must not change. The defaults stay false and 0, and the initializer order passthrough_ then status_ stays the same. The include order matters only if some header depended on another being included first, and neither of these two does. No new test is needed. The existing tests that use RecordingRunner should keep compiling and passing, and running the formatter over the file again should produce no further edits.